The play tests have grown heavy. Each one pulls in a long run of field headers that the shared field kit probably already brings in. The clear-bonus test builds its level with a vector and then works out on every pass which slot to break. There is also a slow-motion cadence test that we no longer want to keep in this file. The same cleanup is happening across the power-up, editor and paddle tests. I want this file shorter and easier to read while it still pins down the squeezed paddle, the 33/50/100 clear bonus, and updating with nothing loaded.

Today the test includes ball, blocks, debris, level, paddle, powerup, gamevalues, overlay, random and testutil headers, plus vector, on top of fieldkit.h. The sibling test files are dropping the same field headers and keeping only fieldkit.h, so the kit header is probably meant to supply them. I'll keep only gtest, fieldkit.h, game/play.h and shell/input.h. Then I'll build and check that nothing this file uses, such as Ints, record, writeLevelFile, tearDownLevel or the MODE_ constants, came only from a header I drop. If one did, it goes back in.

The fixture writes eight bricks at x 20 + 12*i, y 40, and then the steel block at (150, 60) at the end. Because the steel sits last, the clear-bonus test can't just break a fixed slot. It loops while blockCount is above indestructibleCount and picks slot 1 or 0 depending on whether blocks[0].type is 0. I'd rather fix the layout so the loop is obvious. I'll use a plain array of nine with the steel record in slot 0 and bricks in slots 1 to 8 at x 8 + 12*i. That gives exactly the same positions as before, 20 through 104. Then I'll break slot 1 until only one block is left. This only holds if setUpLevel keeps the file order and breakBlock never moves another block into slot 0. I think both are true, but I need to check how breakBlock refills the gap before I rely on the comment that slot 0 is the steel. Since the level is the same set of blocks, the squeezed-paddle test that shares the fixture should not notice.

The tick loop in the clear test is a while loop with a counter kept by hand. I'll turn it into a for loop with the same 2000-tick cap and the same stop when the result leaves MODE_PLAY. I'll record each drop in ballList.count and the score gained at that moment, as before. I'll also keep the check that each pay lands when updateCounter & 3 is 0. The expected pays stay 33, 50 and 100, and the final result stays MODE_LEVEL_DONE.

The slow-motion test collects two slow-motion power-ups and checks a 16-tick pattern of ball steps. That test is being dropped here, so the header comment stops naming slow motion. That leaves the squeezed paddle, the clear bonus, and updating with nothing loaded. Whether the step cadence is still checked somewhere else needs a look. I won't assume it is.

For checks, the suite should build with the slimmer includes and all three remaining tests should pass as before. The clear bonus should still come out as exactly 33, 50, 100 on ticks where updateCounter & 3 is 0. The nothing-loaded test should still show that updating and drawing change nothing.